Decoding the plain rows of a spreadsheet file is slow, because every cell's type, style and formula text is read and interned again. Cells in a column mostly repeat the same attribute text and data start tag. The wanted outcome is faster loading with identical results, and the store's short-text equality check should be usable outside the store.

The store's TextPool::Intern checks a recent-slot cache with a file-local SameText. It compares texts shorter than 8 bytes one byte at a time. Longer texts are compared in 8-byte words read through memcpy, and the last word overlaps the ones before it. The row decoder now needs the same cheap comparison to tell whether a cell's attribute text or data tag matches the one it remembered for that place in the row. Writing a second copy would be wasteful, so I am moving the function into this text-operations header as SameBytes. It joins FindByte there, and CellStore.cpp includes the header in place of its own copy. This file needs <cstring> for memcpy.

The behavior has to stay exactly the same. A size mismatch returns false. Empty texts are equal. Sizes of exactly 8 skip the loop and compare one word. Other sizes compare the overlapping tail word. Tests should cover sizes 0, 7, 8, 9 and 16, and differences in the first byte, the last byte and the overlap region.